Playback manages its file descriptors by hand. PrepareUri makes an in-memory copy of an unfinished recording and reads the source file, and Close later releases the copy. Every path has to remember its own close call, so one missed branch can leak a descriptor or close one twice. Other parts of the project already use an owning descriptor wrapper for this. Playback should do the same, so that the copy and the source handle are released on every path without any explicit close calls.

Today PrepareUri opens a memfd and the source path as raw ints and sets a copied flag from both being non-negative. It copies the file in 64 KiB blocks, then closes the input by hand. If RepairRecord reports Repaired, it stores the raw fd in memoryFd_. Otherwise it falls through and closes the memfd with an explicit check. Close() checks memoryFd_ >= 0, calls ::close and resets the field to -1. Each exit path carries its own cleanup, and nothing stops a later return from skipping it.

I'll switch both descriptors to platform::UniqueFd, the wrapper the JPEG writer, snapshot writer and FileHandle now use. Validity becomes a boolean test, read and write go through get(), and I release the input with reset() right after the copy loop so it isn't held open during the repair. On success I move the copy into memoryFd_. On failure the wrapper's destructor closes the memfd, so the manual close at the end goes away. This needs memoryFd_ to become a UniqueFd member, which means changing the header and whatever initialises it to -1, probably the constructor or an in-class default. Close() then reduces to memoryFd_.reset(). I also need to check that anything else reading memoryFd_ as an int now uses get().

One edge case: copyPath is built from copy.get() before the move, and the descriptor number stays the same afterwards, so ReadTimes(copyPath) and the returned URI stay correct. A test should check that a failed repair, or a failure to open or read the source, leaves no descriptor open. It should also check that a successful repair keeps the /proc/self/fd path readable until Close, and that calling Close twice is harmless.